The catalog has no way to tell whether the files behind its records still exist. Users end up with records pointing at moved or deleted files and cannot distinguish a truly missing file from one on a drive that just isn't mounted. There is also no way to spot duplicate files across the catalog. I want commands to check the page's records for missing or offline files, remove the records whose files were found missing, compute content checksums for records that lack one, and show only duplicate files grouped by checksum. All of these should be reachable from both the "Media laden" and "Extra" menus.

Today the command table test expects exactly 60 declared entries. Each one is a row in entry_data carrying an action name, caption, hint, shortcut, handler slot and the menus it belongs to. A separate list, allHandlers, names every handler slot the main window must expose. The menu layout test fixes the exact order and separators of each menu. "Media laden" currently holds only AlleMediendatenladen1. "Extra" holds the Automarke pair, then Bildauflsungberechnen1, then Spaltenhinzufgenentfernen1. Nothing in the catalog covers file existence or content identity, and that gap is what I'm filling.

I'm adding four commands and keeping them separate. First, actFehlendeDateienPruefen checks each record on the page and sorts its file into present, missing, or offline (on an unmounted drive). Second, actFehlendeEntfernen removes the displayed records whose file was missing at the last check. Third, actPruefsummen reads the files of records that have no checksum yet and stores one. Fourth, actDoppelteAnzeigen filters the view down to records whose file content appears more than once, grouped by checksum.

I'm keeping check and removal as two actions on purpose. Removal depends on the result of the last check, so the user can look at what was flagged before deleting anything. Offline files must never count as missing, otherwise unplugging a drive would lead to mass deletion. That distinction belongs in the hint text so users know what the check reports. Checksum computation is also separate from the duplicate view, because reading file contents is slow and should only run when the user asks for it.

I'm declaring each command once and placing it in both "Media laden" and "Extra" through the menu list in its row. I'm not creating two actions, because the duplicate-name check in the test would reject that, and a single action keeps the enabled state consistent across both menus. The handlers take the act name plus Execute, unlike the Click naming of actOrdnerbaumEinscannen's handler. I'm putting the new rows right after actOrdnerbaumEinscannen, which keeps them near the other scanning-related entries.

Elsewhere, the command table data has to gain these four rows. The main window needs the four matching slots, or the handler check fails. The actual checking, removal, checksum and filtering logic is still needed. I'll have to look at where checksums and check results are stored on records, probably a new column or field.

For the tests:
- The entry count rises from 60 to 64.
- The four handler names join allHandlers.
- Each new row carries its exact caption and hint.
- "Media laden" reads AlleMediendatenladen1, a separator, the check and removal pair, another separator, then the checksum and duplicate pair.
- In "Extra", the check/removal group and the checksum/duplicate group sit between Bildauflsungberechnen1 and Spaltenhinzufgenentfernen1, each group bounded by separators.